The source-scoring code and its neighbours in the data pass use bare magic numbers everywhere. Log catalogs appear as 2, 505 and 1054, the out-of-memory message as 72, return statuses as 1, 9 and 10, and the allocation flag as 0x2006. This makes the error paths hard to read and easy to get subtly wrong. The header comment is also out of date. It still says scoring is prepared once per run, and it doesn't explain which sources keep design rows or how those rows are indexed. I want these replaced by named values and accurate comments, with no change in behaviour.

Today PrepareSourceScoring checks that the node has a levelization context with a model and input data bound to it. It then runs zlevseci and checks that the estimate object holds at least nParm values. It allocates one design row and, for sources with fromSourceStmt equal to 0, a block of design rows sized by the group's observation count. Every failure path uses a raw literal. The "no model" and "not bound" messages log through catalog 2 and return 9. A failed zlevseci returns 9. Allocation failures and a short estimate object log 505/72 and return 1. Both allocations pass 0x2006 to poolAlloc. The same literals recur in the score preparation, the observation reader and the store BY reader, where 1054 is the procedure catalog and 10 means skip.

The need here is readability and consistency, not a bug fix. A reader can't tell that 9 means "stop this step", 1 means "out of memory" and 10 means "skip this source" without tracing callers. A mistyped literal in one place would go unnoticed. So I introduce named status and catalog constants: kStatusStop, kStatusNoMemory, kStatusSkip, host::kRuntimeCatalog, host::kGeneralCatalog, host::kProcCatalog, host::kOutOfMemory and host::kAllocZeroed. I substitute them one for one, keeping each value identical so callers that compare against raw numbers keep working. I could instead wrap the pair "log 505/72, return 1" in a helper, as the observation reader already does with OutOfMemory. But in this file there are only a few call sites, and an explicit log-then-return keeps each exit visible. The named constants give most of the benefit without adding indirection.

The edge cases are about not shifting values. In this file kStatusStop must stay 9 and kStatusNoMemory 1. The short-estimate-object case currently reports out-of-memory and returns 1, and I keep it that way rather than reclassify it here. Message numbers that aren't shared across files, such as 240, 247 and 375 in the other readers, stay as literals. Only the catalogs get names. The readFailed lambda in BuildView still returns a bare 9. That is probably worth converting too, so the sweep is complete.

The comments need correcting as well. The header says zlevseci prepares the context once per run, but PrepareSourceScoring is invoked per BY group, and it sizes the design-row block with the group size. It also says the non-store sources keep design rows without naming them. Those are the current model and the ROC sub-models scored through the model's context, marked fromSourceStmt 0. They keep rows for the coefficient influence rows built in score_prep.cpp. The comment on designRows says row k belongs to the record with observation number k. That is more precisely the k-th record written to the analysis file, whose index the reader stores as the record's observation number (rec[3] is the running count written). I'll reword it that way so it matches the score-preparation comment, which indexes influence rows the same way.

The other files change in step. Score preparation, the observation reader and the store BY reader all swap the same literals, and the score-preparation header gets the matching description of which sources have rows. The constants have to be declared in shared headers visible to all of them. That is probably the host interface for catalogs, messages and flags, and a common status header for the kStatus values. I still need to check where those headers live and that nothing else defines the same names.

A test should pin down that behaviour is unchanged. Running an analysis with the current model, a ROC sub-model and a store source should give the same scores and influence rows as before. Forcing each failure path should yield the same log catalog and message and the same return code: a missing model, unbound data, a too-short estimate object and a failed allocation. A compile-time check that each named constant equals its old literal would guard against drift.